The atomic file device records a failure in several places (constructor, Fail, flushPending, Commit), and each copies the same steps by hand: store the message, set the device error string, drop the temporary file. The constructor path skips that last step. Every failure should follow one consistent path, so later changes to failure handling cannot drift apart and no path leaves the temporary file behind.

Today each failure site in TAtomicFileDevice repeats the same sequence. It assigns failure_, calls setErrorString(failure_), and, in Fail, flushPending and Commit, calls file_.reset() so the temporary file goes at once. The constructor's FileError handler sets only the message and error string. When the AtomicFile constructor itself throws, file_ is probably never assigned, so that omission is likely harmless today. Still, it is exactly the kind of drift that copy-pasted handlers invite. I'll add a private helper, failWith, that performs all three steps and declare it in the header next to flushPending. The constructor, flushPending and Commit then pass it the text of the FileError. Fail keeps its own formatting of "Cannot write '%1': %2" and its guard that Fail records a message only while failure_ is still empty, and passes the formatted text to the helper.

The guard stays inside Fail rather than moving into the helper. Moving it would change how flushPending and Commit behave, since today they overwrite any earlier message, and this should stay a refactor with no change in behaviour. Tests should check that after a failed flush or commit, errorString carries the FileError text and Commit returns false. They should also check that a second Fail call does not replace the first message, and that no temporary file remains after any failure.